The terrain file list refuses 3CD tiles whose longitude is written with fewer than three digits, such as "N39W98.3CD" or "s05e7.3cd". The scenario then stops with "is not named in a recognized format", even though the name clearly means the cell 39 N, 98 W. These short names should be read as the same cell as the zero-padded form, in any letter case. The record should keep the file name exactly as given. Any step that looks up which listed file holds a cell should recognise these files too. Names with no longitude digits, such as "N39W.3CD", should still be refused.

Today Create3CDList calls terrain::readTileName on each name and then listedTileName. A lettered name whose longitude has only one or two digits fails there, so the scenario is refused. The cell lookup used when filling in missing tiles (tileFileOf) also calls readTileName directly. So even if the list accepted "N39W98.3CD", that lookup probably would not match it to its cell. The fill-in step could then treat a covered cell as missing.

I don't want to loosen readTileName itself. It lives in the shared terrain code and other callers may rely on its strict form. Instead I will normalise the name before reading it. For a name starting with N or S (any case), the longitude digits begin at position 4. If the dot falls at position 5 or 6 and everything between position 4 and the dot is a digit, I pad with zeros to three digits. Any other name goes through unchanged, so readTileName still judges the latitude digits, the longitude letter and everything else. A dot at position 4, as in "N39W.3CD", is left alone and still refused. Only the parsed name is padded; record.fileName keeps the name as given.

I'll expose this reading as one function in the list's header, so the list and tileFileOf read names the same way. The fill-in file then includes that header in place of calling readTileName directly. Tests should pin down three things. "N39W98.3CD" should give the span 39–40, −98 to −97, with nameLongitude −98 and the original fileName. Lowercase "s05e7.3cd" should give −5 to −4, 7 to 8. "N39W.3CD" should join the refused names.